When a pattern is made, the legend and the chart take their symbol cells from the same symbol sheet (the chart also uses the blank cell), but each goes through its own path. Every legend row does its own format-converting copy straight from the sheet, while the chart converts the cells separately. That repeats work and leaves two routes that could drift apart in what a symbol looks like. Each cell should be converted once per run, and the legend and chart should show exactly the same pixels as today, including cells beyond a short sheet, which come out white.

Today `Make` draws the legend rows with `DrawLegendRows`, which for every palette entry that gets a symbol copies `SymbolCellRect(i)` from `symbols.Canvas()` into the legend. So every row converts from the sheet's format to the display format. Later `DrawChart` builds its own cell atlas through `MakeCellAtlas`. That is a display-format column of 13 x 13 cells, holding only the colours that occur in `census.stitches`, and it is built only when the census has a non-zero width and height. The sheet is therefore read and converted along two separate paths for the same cells.

I will build the atlas once in `Make`, before the legend is drawn, and pass it to both `DrawLegendRows` and `DrawChart`. Then the legend copies from an atlas that is already in its own format, and the chart no longer builds one. I prefer this to caching converted cells inside the legend code, because the atlas already exists and already reproduces what a direct `CopyRect` would give, white cells past a short sheet included. Reusing it keeps one conversion route, so the legend and chart cannot disagree.

To serve the legend, the atlas has to hold more than the chart needs. The legend shows the symbol of every colour except white, whether or not the colour is stitched, so every non-white entry must be copied. White entries still come from the blank cell, and only when white actually occurs in the stitches. That matters because asking an image without a picture for its canvas gives it one. I don't want `blank` to gain a picture merely because the palette holds an unused white. The comment has to say it now covers the legend too, and I'll pull the cell rectangle into a small `AtlasCellRect(k)` helper so both readers use the same geometry.

The used-flags become a fixed `std::array<bool, kMaxColors>` in place of a vector sized to the palette. That's fine as long as every stitch index is below `kMaxColors`, which it probably is, since the palette is bounded by it. I should still confirm that stitch values never reach it.

For edge cases: the atlas is now built even when the chart is empty (zero width or height). For an empty palette its height is zero, and for a non-empty palette it still holds the legend cells, which is the point. I need to check that a zero-height `TBitmap` and its canvas behave. The chart's empty branch never built the atlas itself, so nothing changes there. The atlas is built before `GiveNewLegend`, but it only reads `symbols` and `blank`, so the order against the legend's new picture doesn't matter. The legend's own check for which rows get a symbol stays as it is. The atlas just has to hold a cell for each such row, and the non-white rule supplies that.

A test should compare legend and chart pixels against the direct-copy results for a sheet in a different pixel format, for a sheet too short to cover every colour (those legend cells stay white), and for a palette with a non-white colour that is never stitched (its legend symbol still appears). It should also check that `blank` stays without a picture when white is in the palette but unused, and that a zero-size census still draws its legend.